Once many columns are deleted at A, pages are no longer recognised. This happens on pages made from the standard format, which has no captions over the area cells, when eleven or twelve columns go. It also happens on template pages when eighteen go. The export test should cover these cases too, so the refusal to store such remnants as templates stays pinned down.

The export test currently loops over deleting 1 or 11 columns. It always writes every frame label, including the template-only captions over the area cells, so it only exercises template pages. A standard-format page holds none of those captions. After eleven or twelve columns are deleted at A, such a page is left with only its row-2 profile headings. That alone was too little for isPageFrame, so the old check would not see a page there. Eighteen deleted columns leave a template page only its two area captions in A1:B1.

The columns-deleted detection is being widened to accept these remnants. It treats as a page every label of the frame left right of the deleted columns, provided none stands in its own place and they are either three or more standard labels or exactly the template's two captions. I extend the test into cases of deletion count paired with whether template pages are written. When the flag is false, labels marked templateOnly are skipped. The cases are {1,true}, {11,true}, {11,false}, {12,false} and {18,true}. The SCOPED_TRACE shows both values. The test should confirm that nothing gets stored as a template named "角度" or one covering rows 1 to 68.